Screen 6 "波条件" only works on its basic design-wave sub-tab today. The "終局/使用限界時波浪条件" (ultimate and serviceability) and "疲労限界時波浪条件" (fatigue) sub-tabs come up empty. They should show their wave grids for the current standard, harbour or fishing port, with their notes, the level and copy buttons, the fatigue study tide level and the sketches. The basic grid also needs a button that computes its A-position levels. Without these pages, limit-state and fatigue wave conditions cannot be entered or checked on screen.

At present the screen class only knows the sub-tab 0 controls. These are the `Aflg_namiK` grids for each standard, the common items, the crest/base label `lbl_gm2(22)` and the one sketch `img_gm2`. When `subSetNamiGrid` runs, it hides and pauses redraw on the two basic grids, then builds the basic grid for the chosen standard. It passes in an inline lambda that writes tips to status-bar panel 1. There is nothing for sub-tabs 2 and 3, so those pages stay blank. The basic grid also has no way to fill in its A-position levels.

I am adding the missing controls as public members so the form can reach them. These are the `Aflg_namiS` and `Aflg_namiH` grid arrays and the `Lbl_Nami` notes. They also include the GenA/GenB labels and buttons, `Command1` to copy the basic H.W.L. and L.W.L. rows to the two ultimate cases, `Cmd_GenGai` for other forces, the fatigue frame with `txt_gm21`, and two more sketches. `Cmd_gm2` sits beside the seabed-slope box. The constructor calls private builders for each page. It then draws all three sketches, not just one. The three "A-position" buttons do the same thing on different grids, so they share one private helper, `rewrite_a_positions`, that takes a grid and a rows description. Copying that code into each handler would let the three drift apart. The status-tip lambda becomes `status_tip()`, since three grid builds now need it rather than one. I include `<functional>` and `<string>` for that return type.

In `subSetNamiGrid`, all six grids are hidden and paused first, and only then is any grid rebuilt. If I rebuilt a grid before hiding the rest, a stale grid for the other standard could stay showing. The fatigue grid is drawn and made visible explicitly at the end. I still need to check that the limit-state builder leaves its own grid drawn and visible, as the basic builder's comment says the basic one does. The grids also get taller by a shared extra header height. The default column width moves out of the basic-grid header, probably into a layout header that all three builders share. `subDispNami` shows the notes for the current standard and puts the first fatigue tide level in `txt_gm21` to 3 places. `txt_gm21` also needs focus handlers. The limit-state and fatigue sets keep their own ground levels and berm width, so the sample design data has to set those too.

Tests should check three things. First, after a standard switch only the grids for that standard can be shown. Second, the copy button moves the basic H.W.L. and L.W.L. rows into both ultimate cases. Third, each A-position command rewrites only its own grid's rows.